The pre-check that estimates how much memory the MP4 reader will build for a file misses one shape. A small file with many tracks and a segment index naming many fragments makes the reader keep a record of every track for every fragment. For example, 1,000 tracks and 65,535 references take about 4.4 GB from roughly 1.2 MB of file. Today the estimate counts only sample entries, so such a file passes as cheap. The listing then blows past the memory bound. The estimate should count this growth as well, so that these files are refused like the other hostile shapes.

Today `entries()` returns only `m_entries`, the sum of each track's sample-table entries. It returns nothing at all when `m_failed` is set. The box walk recurses into container boxes, "moof" among them, but it keeps no count of tracks or fragments. It never opens "sidx" or "mfra". The reader itself keeps a per-track record, about 67 bytes, for each fragment it knows of. It learns of fragments from movie fragments, from a segment index's references and from random-access entries. The cost is therefore roughly fragments × tracks, and nothing in the estimate captures it.

I'll keep two counters, `m_tracks` and `m_fragments`, and have `entries()` add fragments × max(tracks, 1) × 2 to the sample entries. The factor of 2 is because a record of about 67 bytes is worth two entries of the size the budget assumes. The arithmetic goes through the existing saturating `add` and `multiply`, so hostile counts cannot wrap. The max with 1 keeps fragments counted when no track has been seen yet. `m_tracks` goes up at each "trak" the walk enters below the depth limit. Each "moof" counts as one fragment and is still walked into for its runs. "moof" moves out of the plain container group for this. "mfra" becomes a container so that its "tfra" children are reached. Each "tfra" adds its entry count, read with `fieldAt` at offset 12. For "sidx", I read the version byte. The reference count is a 16-bit field at body+22 for version 0 and at body+30 for version 1. If either read falls outside the box, I return without counting anything.

I am deliberately not trying to work out whether a sidx reference duplicates a moof. Overcounting errs toward refusing a file, and counting each source separately is simpler and mirrors what the reader is described as doing. One consequence is that a fragmented file with one track and one moof now counts 2 extra entries.

The tests have to follow. The existing fragment-run expectation becomes 50 million + 2. A new case built with `segmentIndexed(1000, 65535)` should come to exactly 65535 × 1000 × 2. The list-command memory test should refuse that file. The class comment also needs a line describing this shape.